The preparer tests repeat work that the compressor tests already cover. EveryCompressorRoundTripsWithAndWithoutEncryption runs ten compressor IDs through both ciphers, including several levels of the same family. CompressorGrammar spells out each rejected ID as its own near-identical assertion. The suite should stay focused on the preparer: exercise one representative per compressor family with and without encryption, and check the ID grammar compactly. This keeps test time and maintenance down without losing coverage.

Right now EveryCompressorRoundTripsWithAndWithoutEncryption loops over "null", three zlib levels plus "zlib-0", "lz4", "lz4hc", and three lzma variants. Each one is crossed with the "null" and "aes256cbc" ciphers. The compressors themselves get their own contract and per-library tests in the compress folder, and those are being trimmed alongside this. So most of these variants only repeat codec coverage. What the preparer needs to prove is that each family works through the preparer with and without encryption. I'll keep "null", "zlib-0", "zlib-9", "lz4hc" and "lzma-6-1". That still covers the stored/extreme zlib levels and the two-number lzma form. I'll add a comment pointing readers to the compress folder, so nobody restores the full list thinking coverage was lost.

In CompressorGrammar, the unknown-ID checks all expect the message "Unknown compressor ID: " followed by the ID. A loop over "lz4x", "LZ4", "zlib" and "" can build that expected string, and the empty ID still produces the bare prefix. The malformed-number cases "zlib-", "lzma-5-" and "zlib-x" become a loop too, asserting only that the result is not "ok". I'll stream the ID into each malformed-number failure so it is clear which one broke. The accepted IDs and the SCOPED_TRACE in the round-trip test stay as they are.